Drawing a week in the lesson calendar is slow. The two big reads behind it, the held lessons and the timetable entries, join about seventeen to twenty tables. For the entries, the server spends far longer picking a join order than reading the rows (roughly 60 ms against 4 ms), and the held lessons are similar. The statements should run faster without any change to what they return. A test should show that for the demo data, for both the lesson giver and the substitute, the rows and their order match what the server returns today.

HeldLessonsSql and EntriesSql each build one long SELECT. It starts from the lessons or entries of an ID list and joins every other table by its key. The server is left to choose the join order itself, and with this many tables that search costs several times the read. The order I would pick is clear: the listed rows first, then each table by its key in the order written. So I'll put STRAIGHT_JOIN straight after SELECT in both statements. Rewriting the joins or splitting the statements would cost more and put more at risk. Index hints would not stop the order search.

The danger is that a forced order could quietly change the result. Mostly that means the row order, because callers may depend on the order the server produced. It could also change rows where LEFT JOINs and the held/substitute conditions interact. The test in the CalendarItemsDb fixture runs each statement on the demo database twice: once as written, and once with the single "STRAIGHT_JOIN " taken out. It checks that the two row lists are equal. It also asserts that the keyword appears exactly once, so stripping it really gives the server's own version.

The held lessons are checked for both kShown and kSubstitute, with six rows expected. Those rows cover groups, an additional teacher, substitutions in both directions, tests and holidays. The entries are checked over nine IDs, with nine rows expected. One field joins test dates with "|||" in no fixed order, so the test sorts the dates inside that field before comparing. Otherwise the comparison would fail for reasons that have nothing to do with the join order. The row counts guard against a test that passes because both versions return nothing.